The note-write fault tests assume the path returned when a note is created in a temporary vault matches the path the vault code itself works with. Where the temporary folder's path resolves to a different form, as can happen on Windows, these tests break. They should pass on every platform we build for.

Right now, in both `FailedAppendLeavesTheNoteAsItWas` and `FailedUpdateLeavesTheNoteAsItWas`, `path` is the raw string that `vault.write` returns. The vault code probably resolves the note path before it writes. So whatever the later assertions match against `path` likely sees the resolved form. That could be the path a fault is aimed at, the path named in an error, or the file that gets re-read. When the temporary directory is reached through another spelling (short names, different separators, or a linked prefix), the two strings disagree even though they name the same file.

I want to canonicalize `path` in the test, not loosen the vault code. The code's resolved form is the one it reports, so the test should speak it. `canonical` needs the file to exist, which holds because `vault.write` creates it first. I still need to check that `canonical` is available in this file, either from the test support headers or from `std::filesystem`.

This fits the wider effort to make the note tests portable. Elsewhere, raw POSIX calls are being replaced with helpers such as `mtime_of`, `set_mtime` and `make_link`, and link cases are skipped where links can't be made. The tests should still check, for every fault, that the operation fails and the note's bytes stay exactly as they were.